The test that the realtime check measures a phase again, rather than blaming the plug-in for one costly call, works by running the whole host with a special test-synth fault. That test is slow and depends on the machine's timing. We want the re-measuring decision tested on its own, with given worst processor times per round against a known limit. Then the test synth no longer needs a fault that exists only for this test.

Right now the test synth has a HeavyOnce fault, selected by "heavyonce" in the environment. In HoldModuleLock a static atomic counts the changes, and only when fetch_add returns 20 does it set ChangeWaiting, which makes the audio thread's next call heavy. The host test sets TESTSYNTH_FAULT to heavyonce, runs the realtime check, and expects a pass because the round gets measured again. That is indirect. It depends on the twenty-first change falling in the first round and on real processor times.

The round-repeating logic is being moved out of CheckRealtime into MeasureUntilWithin, which is declared in check_support.h alongside kCpuRounds. The host test can then give it per-round worst times directly and check Rounds and Within. It needs no plug-in and no fault, so HeavyOnce loses its only purpose. I will remove the enum value, its name in FaultFromEnvironment, and the counter in HoldModuleLock. HeavyChange stays as it is and still covers the case that must fail. Any other code that sets "heavyonce" probably needs a search. Once the name is unknown, FaultFromEnvironment no longer matches it.